The catalogue's reference windows (shelves, categories, currencies, member classes and titles), each with a list window and an add/edit dialog, still carry opaque legacy class and header names such as TfrmDolap, TfKatEkle, TFpara and TFUnvanEkle. Their prefixes are inconsistent and the names are Turkish abbreviations. Anyone reading or testing the code has to memorise which name means which window and whether it is a list or an entry dialog. These windows should have consistent, descriptive English type and header names so the code reads on its own, with no change in behaviour.

The catalogue window tests drive every reference window by its C++ type. They call openWindow<T>, windowRef<T> and closeIfOpen<T>. The refs() table pairs each table (DOLAP, KATEGORI, PARA, SINIF, UNVAN) with a lambda that opens its list window, and closeAll() shuts the five entry dialogs and then the five lists. The types are TfrmDolap, TFKategori, TFpara, TFSinif and TFUnvan, plus TfDolapEkle, TfKatEkle, TFParaEkle, TFSinifEkle and TFUnvanEkle. The prefix varies between Tf, TF and Tfrm for no reason. "Ekle" is the only hint that a type is a dialog and not a list, and TFpara next to TFParaEkle even differs in case. Nothing in these names tells a reader what role the window plays.

The fix I want is a pure rename of types and their headers. Each family gets a noun for what it holds (Shelf, Category, Currency, Class, Title) and a suffix for its role (List or EntryDialog). So TfrmDolap becomes ShelfList and TfKatEkle becomes CategoryEntryDialog. I could add type aliases and leave the old classes in place, which would be a smaller edit. But then two names would exist for every window, and the old ones would never go away. Renaming the classes and header files outright keeps a single name for each window.

The rename has to stop at the type level. Widget member names that the tests reach into, such as spEkle, spDuzelt, spSil, SpeedButton1, DBGrid1, Edkodu, edadi, Edit1, DBEdit1 and bkaydet, stay as they are. So do table and field names, window titles like "Kategori Ekle" and "Yeni Dolap Ekleme", and every user-facing message. Those are part of the observed behaviour, and the tests compare them literally. Touching them would mix a behaviour change into what should be a mechanical one. One related cleanup does go in: the shelf filter test builds a lookup combo box as data::DBLookupComboBox, and that widget is moving to a widgets namespace. I update the reference to widgets::DBLookupComboBox, and I still need to check that the header providing it is reachable from the test's includes.

Beyond this test file, every user of these types has to follow. The picker functions (openCategoryList, openShelfList and the rest) instantiate openWindowAboveModal with each list type. The members tests use the class and title windows alongside the member windows, which are being renamed to MemberEntryWindow and MemberListWindow. The circulation desk tests include member and loan windows. The build lists that name the header and source files, and any moc or form references keyed on the old class names, probably need a look too. Any include I miss shows up as a compile error, which makes the rename fairly safe to carry through.

The edge cases are about identity, not logic. windowRef<T> looks a window up by its type. After the rename, every lookup in a test has to name the same class that the opening code instantiates. Otherwise a check like QVERIFY(!windowRef<CategoryEntryDialog>()) would pass for the wrong reason. The openDialogKeepsItsMode test compares the dialog pointer before and after pressing "Düzelt", so it is sensitive to exactly this. closeAll() also has to keep covering all ten windows, dialogs before lists, so that no test leaves a window open for the next one.

No new test is needed. The existing suite is the check: the refusal messages for deleting GENEL rows, the category add/edit flows, the shelf filter feeding the lookup combo, the three-character currency symbol, the title validation and the MDI close behaviour. All of these should pass unchanged, with only the type names different. If any assertion needs its expected text edited, the rename has leaked into behaviour and I stop there.